The sitemap writer puts every item's address into a <loc> element, however long it is. The protocol caps a loc at 2,048 characters, and escaping counts toward that: "'" becomes "&apos;". So a deep local file or a hand-edited item can make the XML sitemap fail schema validation. Such addresses should be left out, each counted once, and the sitemap should stay valid.

Right now WriteSitemapUrlsets and WriteGoogleSiteMapBytes return nothing. They emit every item's escaped address as its loc without checking the length. The length that matters is the escaped text, not the raw address. A path of a few hundred bytes full of quotes, ampersands or non-ASCII characters can grow past 2,048 once percent-encoding and XML entities are applied. The check therefore has to run on the same text the writer puts out, probably through a shared FitsSitemapLoc predicate, with a constant the local scan can also use. That way the scan drops such files before they become items, rather than leaving it all to the writer. Items edited by hand can still hold any address, so the writer needs its own check regardless.

Both functions will return the number of addresses they left out. SitemapWriter will keep that count from its last write and expose it through leftOut(), so callers can report it. The writer-level test should pin down the exact boundary: an address whose loc is exactly 2,048 characters is kept and appears verbatim, and one character more is dropped. An address of 340 quote characters shows that escaping counts. A repeated over-long address is counted once however often it occurs (two in total), only the two fitting items appear as url entries, and the output passes xmllint against sitemap-0.9.xsd.